Writing and loading secured log containers of many megabytes is slow. Much of the cost seems to be page faults on the large fresh buffers the writer and loader allocate, not the cryptography itself. Those buffers should be backed by huge pages where the platform allows it. Nothing observable may change: a large container must still round-trip byte for byte and stay sealed. The benchmark should also report the bare cryptography both with and without huge-page buffers, so that the fault cost can be told apart from the work.

The writer sizes its record stream up front in AppendRecordStream and then calls stream.reserve for the header, dive data, memory blocks and DAN items plus extraCapacity. On the loading side, ReadFileBytes resizes the byte array to the file size after checking it against MaxFileSize. For tens of megabytes these fresh allocations touch every page once, and the benchmark lumps those faults in with the AES and SHA-256 time. I plan a small LargeBuffer helper with a Reserve call that asks for huge-page backing and falls back to a normal reservation otherwise. The writer's reserve becomes that call. In ReadFileBytes I reset the array to empty first so Reserve starts from a fresh allocation, then resize as before, still inside the bad_alloc guard. I would rather have one helper than a platform flag at each site, since the benchmark's AesCbc needs the same thing for its comparison run.

The risk is correctness, not speed. A custom allocation path can leave the QByteArray with the wrong capacity or detach it oddly, or it may not survive the later appends and resize. So the test writes a container with dive data just over 6 MiB, sized at 32 bytes past a round number so it does not end on a neat boundary, and a 5 MiB memory block at 0x1000. It then checks the raw file. The magic F3 53 46 01 must lead, and the last 32 bytes must equal SHA-256 over the rest of the file followed by SealKey.

Next the test loads the file in SecuredLog mode. It requires no damaged records, the dive data to come back intact through SRDLDataComp, and the memory block's start address and bytes to match. Whether huge pages are actually granted on the test machine is uncertain, so the test only pins the output, never the backing.